When a split into a folder that already holds an earlier set of parts fails, the tests only check that the complete new parts remain and no script is written. The wanted outcome is that a failed second split leaves the earlier parts and script exactly as they were, and that the user can then split again and join the result back. Each test file should be able to check this the same way, without its own setup.

Today this support header offers only `Split` and `setSizeKb`, so every failure test builds its own scenario: a small tmpfs fixture in one file, a `failOn` hook in another. Only one of them, the read-only test, starts from an earlier set in the destination. I want one shared fixture for the second split of c:\src\film.avi. It first splits 10000 bytes into three 4 KB parts plus the script, records that folder as `earlier`, then rewrites the source to `bytes` other bytes, 40000 by default, which gives ten 4 KB parts. A `prepare` callback runs before the first split, because some setups, probably the real small-disk mount or a hook, must be in place from the start.

I compare whole folders as name-to-bytes maps, through `folder()` and a free `contents()`, and not only file names. That way a changed script, a truncated part or a stray leftover file all fail the check. Two helpers cover recovery after a failure. `expectSplitsWhole` checks that a fresh split leaves only the new parts and script. `expectSplitsAndJoinsBack` splits into `kb` parts and checks that part detection finds exactly the new set, with no old parts mixed in, and that the join rebuilds the source. Both `std::function` and `std::map` need their includes.